The X test for the skin editor is flaky. After the calculator window appears, and again after the mouse button is pressed, the test sleeps for a fixed half second and grabs the window's picture once. On a slow or busy Xvfb server the window may not be drawn yet, or the pressed look may not be painted yet. The test then fails even though the program is correct. I want the test to wait for what it checks, within a bounded time, so it passes reliably on slow machines and still fails when the picture really is wrong.

Right now the test finds the window captioned "VQ " and sleeps 500 ms before reading its geometry. It grabs "editor-skin-xvfb.png" once. Then xdotool moves to the centre of the first road button and presses, the test sleeps another 500 ms, and it grabs "editor-skin-xvfb-pressed.png" once. The later assertions compare the grabs to the skin's background. The rest grab must show no difference inside the button. The pressed grab must show more than area / 20 differing pixels there. The grabs must be the same size. The fixed sleeps are just guesses at how long the window and the server need, and a late repaint turns into a false failure.

I'll replace both sleeps with a polling helper, grabUntil. It calls the existing grab lambda repeatedly until a predicate holds, the grab comes back null, or about 20 seconds pass, and it returns the last image. Returning the last grab, rather than failing inside the loop, keeps all the existing assertions and messages as the real verdict. A timeout then produces the same diagnostics as today. A null image stops the loop at once, because retrying a failed helper is pointless and ASSERT_FALSE on isNull reports it later. I considered waiting on some X event or the window's map state. But "mapped" doesn't mean "painted", and the picture itself is the only reliable sign.

The predicates mirror the later checks. For the rest shot, the image must be the window's size, matching the width and height from Geometry, and show zero differences in the button rectangle. For the pressed shot, the size check stays and the difference must exceed area / 20. That means the area computation moves up before the helper, and its later definition goes away. The size check matters because a grab taken during a resize could have the wrong dimensions, and Differences over the button would then read garbage. Dropping the first sleep is fine because Geometry is still read before polling. If the geometry can shift after that point, it probably deserves a look, but the size predicate guards the grab itself. I need QSize, and probably QElapsedTimer and std::function are already available through existing includes, which I'll confirm.

The test should still pin down the same facts: the window at rest matches the skin's picture, and a held button visibly changes only its own area. Now it just waits for those states up to a bound instead of a fixed guess.